The main form's source file still holds two small helpers that turn a window state into a number and back. Nothing in the form appears to need them anymore, so they are dead weight and likely trigger unused-function warnings. They should go, without changing how the window behaves.

Two functions sit in the anonymous namespace next to TrimWords. WindowStateNumber maps a Qt::WindowStates to 1 if minimized, which it checks first, to 2 if maximized, and to 0 otherwise. WindowStateFromNumber maps 1 and 2 back and anything else to Qt::WindowNoState. Because they have internal linkage, any call to them must be in this same file. I still need to search TGuiMainForm and the rest of the file to confirm no caller is left. If none is, compilers will flag them as unused functions, and removing them is cleaner than hiding the warning with an attribute or a cast.

The main risk is persisted settings. If window state was ever written to disk with this 0, 1, 2 encoding, whatever now saves and restores it must read those old values the same way. Otherwise a user's saved maximized window would come back in the normal state. That needs a look wherever form settings are loaded. To verify, I would do a clean build that shows no unused-function warnings. I would also check that a maximized or normal window state still survives closing and reopening the form.